Two officers saving the same row on a shared server roster can still overwrite each other's edits, because a save's stale check can be fooled by how its statements interleave with another session's. A test needs to interleave another session's whole save at every statement of a command, so that such lost updates are caught.

At present Database sends every statement through exec, insertRows, and the Transaction's BEGIN and COMMIT, with nothing a test can intercept. So a test can only run another session's save before or after a whole command, never between its steps. The races I care about live between those steps: a version read versus the load it belongs to, or the check versus the write. I am adding a static hook, set through setStatementHook, that is called on the calling thread before each statement, with the SQL or a label such as "BEGIN", "COMMIT" or "INSERT INTO" plus the table name.

I am keeping it a static function hook rather than a test subclass or a driver wrapper. That is cheap when unset, since beforeStatement only checks whether a hook is stored. It also covers every path that sends SQL. BEGIN and COMMIT fire only for the outermost transaction, because nested ones send nothing. The hook runs before reconnect, so it observes the intended statement. The test should drive the other session's save at each step for member, division and zone. It should show that a save that succeeds never undoes the other's field, and that a save that is refused is refused as stale.